Calls carry steady background noise such as fans and hiss from the microphone, because the capture path only controls echo and gain. We want noise suppression on the microphone, on by default, that users can turn off in the recording settings. It should work with or without echo control.

This header declares the settings readers for the microphone filters. Today there are three: useEchoCancellation, useEchoCanceller and useAutoGain, each reading an int from "Settings" that defaults to on. The capture chain has no noise stage, so this needs a fourth reader, useNoiseSuppression, for "Settings/UseNoiseSuppression", also defaulting to on and written the same way as the others. That keeps one place where the key and its default are defined. The recording page checkbox, the settings defaults table and the capture chain builder can then agree on it.

The placement question sits elsewhere but shapes the doc comment here. With the canceller, the noise suppressor goes behind it. Without the canceller, it goes after the suppressor. Without echo control at all, it is a stage of its own, and only when the stream is 8000 Hz mono. I'll update the file's header comment to list noise suppression. A test should pin down the default of on, and that a stored 0 reads as off.